On Windows, a learned airport file that another program holds open without sharing (an editor, a backup tool) is not handled well. When the airport is visited, the plugin should say plainly that the file could not be read because it is in use by another program. It should keep no copy of the file and leave it untouched. When an airport is closed while the file is held, the plugin should say the file could not be saved because it is in use. What was learned must be kept, and the next close, once the file is free, should save it. Otherwise, learning is lost or users get misleading errors.

Today, the learned-file path has a broken-file route, and it probably treats any read failure as a damaged file. The test that reads a user's file whole and says what is wrong names EHAM0.xml as the kind of copy a broken file leaves. A sharing violation on Windows is a different case. The file is healthy, just temporarily locked. Calling it broken, or keeping a numbered copy of it, would mislead the user and clutter the folder. On close, a failed write probably drops the pending updates, so whatever was learned during the session is gone.

The cause is that the open/read and write errors are not told apart. I want the read and write paths to recognise the "in use" condition on Windows. Then the start can post a notice containing "could not be read: it is in use by another program". The start must skip making the EHAM0 copy and must not rewrite the file. On close, the save should leave g_standFileUpdates and the learned options in memory. The status line should read "could not be saved: it is in use by another program; what was learned is kept for the next close". One thing still needs a look: whether the next visit reloads from disk and would overwrite the retained state. The test expects PH-EXA to reach the file after revisiting and closing again, so the kept learning has to survive that visit.

I prefer a dedicated message over folding this into the generic unreadable-file wording that the code already has. The user can act on "close your editor", but not on "file is broken". Keeping the learning rather than retrying in a loop is simpler and matches how closes already happen repeatedly.

Edge cases: the existing table-driven test includes a disk-full row that relies on a full device, which Windows lacks. That row has to be skipped on Windows so the suite still runs there. The hold must use share mode 0 so that both reads and writes fail.

The new test, Windows-only, opens the learned EHAM file with CreateFileW and no sharing, visits, and checks the notice and that no EHAM0.xml appears. Then it releases the handle, visits again, holds the file again, adds a learned use for PH-EXA, and closes. It checks the status text, releases the handle, and checks that the file on disk is unchanged. Finally it revisits, closes again, and expects PH-EXA in the saved file. That pins down both the read and the write half.